The layered texture map evaluates every shading sample by rereading all of its per-layer tables. That is slow in renders. Evaluation should use a precomputed layer plan built when the host runs Update. That plan must never go stale after edits to the layers.

EvalColor and EvalNormalPerturb build their result by walking the layer tables through Tables() for every sample. I am moving to a plan that Update builds, and the evaluators follow it only while plan.Current() holds. The risk is that any layout change leaves an old plan current. That would give wrong results, or read a layer index that no longer exists. Leaning on ivalid alone is not enough. Update rebuilds the plan when ivalid is still valid but the plan is not current. So the plan has to be dropped on its own wherever the layer structure changes.

In this file that covers three places. SetNumMaps changes the layer count, and I drop the plan only after its early return for a no-op count. ExchangeLayers swaps the per-layer entries. ResetLayers clears everything. Load, FinishLoad, Clone, SetReference, SetSubTexmap, LayersEdited and HandleRefChanged get the same drop. Because the evaluators fall back to the tables when there is no current plan, dropping is always correct, just slower. Tests should check that evaluating after a swap, a resize or a reset without calling Update gives the same result as the table walk.